The frontend's menu system only knows a handful of screens: main, paused, save/load state, ROM selection, confirm, message and capture. There is no way to reach settings pages for display, audio, controls, hotkeys, gameplay, gadgets, extras or an about page. There is also no way to pick a game version, configure ROMs per version, or browse the filesystem for a ROM. Add these screens so players can configure the emulator and choose ROMs from inside the menus instead of editing files by hand.

Right now the menu_screen enum defines values 0 and 1 and then jumps to 11 through 16. The gap from 2 to 10 looks reserved for settings pages that do not exist yet. frontend_state holds movie, status and rewind data but nothing for menus beyond what those existing screens need. I'll fill the gap with display, audio, controls, player controllers, hotkeys, gameplay, gadgets, extras and about. I'll add 17 to 19 for the gadget editor, version selection and ROM config. That keeps the existing numeric values stable, which probably matters if anything stores or compares them.

The new screens need persistent state in frontend_state. The ROM browser needs a heap listing of dir_entry, which is why the files header comes in. It also needs counts for total entries and roots, plus a show-all toggle. Version selection needs the loaded game_profile per version and a flag saying whether they are loaded. For a confirmed ROM switch I'll keep a full PATH_BUFFER-sized pending path. The confirm screen's message buffer is probably shorter, so stashing the path there would truncate it. Per-version ROM status is kept as a code plus a 300-char text, sized by MAX_VERSIONS.

Elsewhere, the menu dispatch and drawing code must handle each new enum value. The browse list must be freed when the browser closes or rebuilds, and the profiles cache must be invalidated when ROM paths change. Tests should cover four things: the screen ids keep their values, a long ROM path survives the confirm round trip untruncated, the browse listing is released without leaks, and version status refreshes after a ROM is assigned.